When a deal ends, the end-of-deal screen only lets the player go on, replay, stop or export the PBN. The player cannot look back at how the cards were actually played. A "Revoir le jeu" button is wanted on that screen. It should step through the recorded play on the table, then come back to the same screen. It should be offered only when there is a recorded play.

Right now TFinDonne1024::CreeCommentaireEtBoutons builds the choices plus an "Exporter (PBN)" button, which starts disabled and is enabled once a PBN text is prepared. Dimensionne places that button under the header band, on the right, away from the buttons that close the screen. The new review button should follow the same pattern. It starts disabled. A setter turns it on when the main window has recorded tricks to show, and it sits just below the export button at the same right edge. Clicking it closes the dialog with a new action value, acRevoir, instead of doing the review inside the dialog. That keeps the table drawing in the main window, which loops, showing the play and then reopening this screen until another action is picked.

The enum value must not clash with acSuivante, acRejouer or acArreter, and MontreFinDonne must never hand acRevoir back to callers. A test should check three things: the button is disabled by default, PrepareRevue toggles it, and clicking it returns acRevoir.